The data-file extension ".dll" is hard-coded as a literal in several places: the fingerprint code, the path setting that sets the level extension, the write-place check, and the new-game content writer. If one copy is changed or mistyped, the others drift apart. Descriptor files, level files and the fingerprints that record them would then disagree. The extension should be defined once, and every place that names or scans these files should follow it.

Today DataFingerprint scans the descriptor folder for files ending in the literal ".dll", and ByteFingerprint adds the bytes of the same files by the same literal. Elsewhere the path setting assigns ".dll" to engine.levelFileExtension. The write-place check builds "TILE0.dll" by hand, and the new-game writer appends ".dll" to each type name. Nothing ties these together, so the descriptors the fingerprint reads could quietly stop matching the files the game writes. I'll put one constant, kDataFileExtension, in config/data_set_root.h. Next to it goes a DescriptorFilePath helper that joins engine.descriptorPath, a name and the extension. Every literal then uses these.

In this file only the two descriptor scans change, and I include the header. The level scan stays AsciiLower(e.levelFileExtension). It follows the constant only through the setting that assigns it, which is probably best left that way, since the level extension is engine state. The value stays ".dll", so fingerprints must not change. A test should check that DataFingerprint and ByteFingerprint give the same results as before for an existing data set, and that DescriptorFilePath("TILE0") matches the path the write check used to build.